The scripted test HTTP server can still be told to close a connection after part of the request body has arrived. That mode complicates how the body is read, needs a half-close workaround, and makes recorded bodies possibly incomplete. I want it gone. Every recorded request should then carry its full body, while slow reading, stalling and closing without a response keep working as they do now.

Right now `readBody` checks whether the script's behavior is `CloseAfterRequestBodyBytes`. If it is, each read is capped at whatever is left below `closeAfterBytes`, and `finishBody` runs once that many bytes have arrived, even if `bodyLeft` is not yet zero. `finishBody` then calls `::shutdown` with `SHUT_WR` on the socket descriptor and falls through into the `Stall` case, which moves the connection to `Discarding`. The comment explains why: a plain close with unread bytes would send a reset, and clients report that in different ways depending on timing. All of that, plus the `closeAfterBytes` field and the `closeAfterRequestBodyBytes` factory, exists only for this one behavior. Without it, the read size is simply `bodyLeft`, still capped by `bytesPerPacingInterval` when `readBytesPerSecond` is set, and the body finishes only when `bodyLeft` reaches zero.

I am removing the behavior outright rather than leaving it unused. Its cost is spread across the reading path and across what `RecordedRequest::body` can mean. So the "cut short" note on `body` goes, and the `enqueue` comment now gives pacing as the reason the script is picked when the head arrives. I still need to find and rewrite any tests that call the factory. I should also check whether the socket header used for `::shutdown` is still needed. Tests should pin down three things: a paced read still records the whole body, `Stall` still discards without answering, and `closeWithoutResponse` behaves as before.